Selecting device code 221 does not give Windows Metafile output today. The factory has no entry for that code, so a user who asks for it gets no WMF file. Code 221 should produce a Windows Metafile, much as 211 produces CGM, so drawings can be handed to Windows tools that read that format.

The makeDevice factory works through a chain of code checks. 301 and 402–405 give HpglDevice, 211 gives CgmDevice, 501–504 give PostScriptDevice, 511 gives PdfDevice, 601–607 give RasterDevice and 701 gives JavaDevice. Nothing matches 221, so a request for it falls through to whatever the function does after its last check. I will write a WmfDevice class in its own header next to the other device headers. The factory then gets one equality test for 221 that returns it. Like CgmDevice, it takes no constructor argument, because a single code maps to it. No existing range covers 221, so adding the check anywhere in the chain cannot take a code away from another device. I will still put it near the other vector formats.

WmfDevice has to implement the Device interface. Whatever build list includes the other devices' source files probably needs the new one too, and I still need to check that. A test should confirm that makeDevice(221) returns a non-null WmfDevice. It should also confirm that nearby codes such as 211 and 511 still map to CgmDevice and PdfDevice.